When setup targets PostgreSQL and one of the installation's databases already exists, setup does not refuse without --force. It leaves that database alone, carries on, and then writes an installation file that points at a database that belongs to some other installation. The SQLite path already refuses in this case. PostgreSQL should behave the same way: if any of the target databases already exists and --force was not given, setup should fail with a clear message before it creates anything. With --force, every database should be dropped and created again.

Today `InstallationSetup::create` loops over `c.aliases` and, for PostgreSQL, calls `preparePgDatabase` once per alias. That function connects as admin and checks `pg_database` for the name. It drops and recreates the database only when `o.replace` is set, and creates it only when it is missing. When the database exists and replace is off, neither branch runs and `ok` stays true. So the function reports success without doing anything, and setup goes on to write the installation file over someone else's data. The SQLite branch in the same loop returns an error with "use --force para a substituir" in the same situation, so the two backends disagree.

The processing order is a second problem. Because each alias is handled in turn, an invalid name or an existing database on a later alias is only found after earlier aliases have already been created, or dropped and recreated. Setup is meant to touch databases first so that a failure leaves nothing pointing at nothing. That goal needs the decision to refuse to come before any CREATE or DROP runs.

Simply adding the missing refusal inside the per-alias function would fix the silent success, but it would still leave earlier databases created when a later one is refused. Instead I'll hand the whole list of names to one function, which I'll call `preparePgDatabases`. It validates every identifier up front, opens a single admin connection, and checks existence for all names, collecting the ones that exist. If any exist and replace is off, it fails with the same message the SQLite path uses, naming the first one. Only after that does it loop to drop where needed and create. One connection for all names also avoids reconnecting per alias. On the caller side I'll build the `QStringList` from the aliases. I'll restructure the SQLite branch so `mkpath` runs once, outside the loop. Its refusal still happens before any removal of a file for that alias, since removal is only reached with replace set.

I also want to correct how the existence check handles a failed query. The current code computes `exists` as `q.exec() && q.next()`, so a query error quietly reads as "does not exist" and leads to a CREATE. In the new loop a failed exec sets the error text, clears `ok`, and stops the loop. I'll call `q.finish()` after each check, because the same query object is reused for the prepared statements and then for DROP and CREATE.

Some edge cases remain. Invalid identifiers are rejected before any connection is opened, which is reasonable because the names are spliced into DROP and CREATE text. With replace, a DROP or CREATE failure partway through the list can still leave earlier databases recreated. The refusal ordering does not cover that, and I'm not claiming it does. The message uses `existing.first()`, so when several databases exist the user sees only one name. That is acceptable because the fix is the same either way. I still need to check whether anything else calls the old singular function, and that the CLI wording around --force matches what `o.replace` means.

A test should pin down the following. Against PostgreSQL with one of two target databases already present and no force, setup returns nullopt, the error names that database, the missing database is not created, and no installation file is written. With force, both databases exist afterwards and were recreated. An invalid name fails before any database is touched. On SQLite, an existing file without force is still refused and left intact.